Every tolvane-cli subcommand handles `--help` on its own. Each one hand-writes a usage line and description and prints it itself. The text drifts between commands. Packaging commands parse their arguments separately, and their options are not described in any table. I want every command's help, including unpack's, produced and parsed the same central way, so help stays consistent and complete.

Today RunUnpackCommand takes a raw QStringList and checks for `--help` itself. It then prints a hard-coded "Usage: tolvane-cli unpack PACKAGE FOLDER [--password PW]" text. After that it hands the list to ParsePackageArguments, which walks the tokens by hand, picks out `--password` or `--password=`, and rejects unknown `--` options. The registration only carries a name, a summary, a flag and the handler. So the dispatcher has no information about usage or options and cannot build help or validate options itself.

I'll make the registration carry the usage synopsis, the description paragraph and an option table. The shared layer can then answer `--help` and parse options before the handler runs. The handler then receives an already-parsed Arguments. Pack and unpack share a PackageOptionTable, and ParsePackageArguments reduces to taking positional() and value("--password"). The help text moves into the registration, dropping the "Usage: tolvane-cli unpack" prefix, which the central printer probably supplies. The requirement of exactly two positionals stays. Tests should pin down several cases: `unpack --help` output, `--password=PW` and `--password PW` both being accepted, an unknown option still failing as a usage error, and a count other than two positionals still raising "expected exactly two arguments".